When a device refuses an address change, its follow-up still waits out the full polling period before it is shown as failed. For a static change that can take close to a minute; for a dynamic one it is longer. The refusal is already known from the device's reply, so the wait is wasted and the user is left watching a device that cannot succeed. A refused device should be reported as failed within about a second of the refusal, whether it arrives before the follow-up starts or during it, for both static and dynamic changes.

The follow-up worker, AddressFollowUpWorker, currently polls a device at its new address until it answers or the wait for its mode runs out. Static devices are given up after sixty polls, and dynamic ones are not checked before ninety seconds. Refusals are handled separately when the reply comes in on the user-interface thread. As far as I can tell, nothing in the worker's loop looks at that refusal, so a refused device sits in "waiting" until its own timeout ends.

I want the worker to read a shared per-device refusal flag, the one set by the reply handling, on each pass and end that device's wait with a failure. Checking once per tick keeps the latency at most a second, which matches the polling granularity. I prefer this to cancelling the worker from outside: the worker stays the only writer of that device's status, so there is still exactly one "waiting" report and one final report. The edge cases are a refusal set before the worker even starts, a refusal partway through the static wait, and a refusal during the dynamic quiet period before the first check. The check has to run in that quiet period too, not only around polls.

The test uses a PollServer that never answers, so only the refusal can end the wait early. It runs cases for static and dynamic at several refusal times on the virtual clock. It pins down that there are exactly two reports, waiting then failure, and that the failure lands no earlier than the refusal and at most one second after it. The CLI lab test elsewhere checks the same ordering from the outside.